Saving a sheet over an existing workbook is destructive when anything goes wrong. If writing fails, or the caller's wait step throws (for instance because the user cancels), the earlier file at that path is gone, and while the save runs a half-written file sits under the real name. Saving should replace an existing file only once the new one is complete. After any failed or cancelled save, the earlier file must be exactly as it was and no stray files may remain. The replacement should be atomic when the target is on the same file system.

Today `XlsxSheet` creates the workbook with `workbook_new_opt("")`, because the path is unknown until `save()`. `save()` then frees the library's `filename` and swaps in a `strdup` of the target path, and `workbook_close()` on the worker thread writes straight to that path. On a library error, the `fail` lambda removes `path`. If `waitStep` throws, the catch block also removes `path` before rethrowing. Either way, a file that was there before the save is truncated and then deleted, and other programs can see a growing partial file under the final name.

The fix is to have the library write somewhere else and move the result into place only after `workbook_close()` succeeds. QSaveFile cannot do this on its own, because the library opens the file by name inside `workbook_close()` and never sees a QIODevice. So the library needs a real file name of its own. I give it one in the constructor: a `QTemporaryFile` in the temp folder (the system one when `tempFolder` is empty), with a dot-prefixed name and auto-remove turned off, and I pass that name to `workbook_new_opt`. This also removes the need to reach into `m_workbook->filename` and mix our `strdup` with the library's `free`, which was fragile. If the draft cannot be created, the constructor throws a Failure naming the folder. If the workbook or its sheet cannot be made, the draft is removed before throwing.

Because the draft lives in the temp folder rather than beside the target, the final move can cross file systems. I try `::rename` first, which is a single step on the same file system. On `EXDEV` I copy through a QSaveFile at the target, in 1 MiB reads, and commit it, so the earlier file is still replaced only when the copy is complete. Any other errno becomes a Failure built from `strerror`. The draft is created with owner-only permissions, so before the move I set it to the replaced file's permissions, or to owner read/write plus group and other read when nothing was there.

Cleanup has to cover every way out of `save()`. A small guard object holding `m_draft` removes the draft and clears the name on destruction. That covers a throwing `waitStep` (after `runOffThread` has waited for the worker), a library error, and a failed move. On success I clear `m_draft` myself, since the draft has become the target, so the guard finds nothing to delete. The destructor removes the draft of a sheet that was never saved. `fail` no longer removes `path`, because `path` is never touched until the move.

The header comments need updating. The constructor note should say the unsaved file lives in `tempFolder` and that saving is atomic on the same file system. The `save` note should state that an earlier file stays as it was and nothing is left behind. The header also needs the new `m_draft` member.

For tests, the wait-step test that watched `QFileInfo(path).size()` grow will no longer see growth at `path`. It should instead sum the sizes of all files in the folder, hidden ones included, while the save runs. A new test should create a sheet with the tree as its temp folder and save it over an existing file with a throwing wait step. A second sheet should then be saved to a path in a missing folder. Afterwards the earlier file's contents must be unchanged, and the folder, hidden entries included, must contain only that one file.